Printing a long results log runs to the end with no way to stop it, and nothing reports how far it has come. Once the user confirms the print dialog, every page is rendered and sent, and a very large log can hold the application for a long time. The print command should report its progress page by page, out of the total number of pages, so the caller can show it. It should also let the user cancel part way. A cancelled job should be aborted on the printer rather than half-finished, and the caller should be able to tell a cancelled print from one that completed.

Right now PrintDocument returns void. It sets the document name and page options, opens a QPainter on the printer, and draws each page's slice of the laid-out document. At the end it throws PrintError if painter.end() fails. PrintLog calls it and returns true unconditionally once the printer checks pass, so there is no point where a caller can look in or stop. I want to take the same LogProgress callback the log's append path already uses, with the same contract: it receives the count done and the total, and returns false to stop. Reusing it means the window can drive one progress display for both opening and printing. It also means the header needs LogControl.h.

In the loop, after each page is drawn and the painter restored, I call the progress with page + 1 and pageCount. If it asks to stop, I call printer.abort(), end the painter, and return false instead of throwing. A cancel is a choice the user made, not a printer failure, so no error should be shown for it. A successful run returns true, and PrintLog passes the result straight through. Both new parameters default to an empty callback, so existing callers keep working, and an empty callback is never invoked. A cancel on the last page still aborts.

While I'm here, the hand-written ScopedPrintDialogRunner class duplicates the save-and-restore pattern that the box and open handlers also repeat. I'm turning it into an alias of the shared ScopedSeam template over a PrintDialogRunnerSlot accessor that returns the existing static. Tests should pin down three things. Progress is called once per page, with the right total. Returning false after the first page makes PrintLog return false without throwing. An absent callback still prints every page and returns true.